The recursive route lookup in the radix tree allocates on the heap for its own bookkeeping on every match, even for short paths with only a few captured parameters. It also relies on C++ exceptions to turn allocation failure into a Python MemoryError. Path splitting grows its result list one append at a time. Matching is on the hot path of every request, so it should allocate nothing beyond the Python objects it returns in the common case. Out-of-memory must still surface as a clean MemoryError, with no leaked references.

Today `Descent` keeps its backtracking frames in a `std::vector<Frame>`, and `Captured` keeps keys and values in two parallel `std::vector<PyObject *>`. The first `push_back` on each of these allocates through operator new, so every lookup pays at least one heap allocation, and three once anything is captured, for bookkeeping that is usually tiny. Failure handling is exception-based. `push_owned` catches, decrefs the node and rethrows, and `match_recursive` wraps the whole descent in a try/catch for `std::bad_alloc` that converts the exception to `PyErr_NoMemory`. That works, but it mixes two error models in a CPython extension and keeps the exception machinery on the hot path.

I want a small stack of trivially copyable items that stores up to N items inline and spills to `PyMem_Malloc` only when it outgrows that. Once it lives on the heap it doubles, and it copies with memcpy. `push` returns false with MemoryError already set, so callers follow the usual CPython convention of returning NULL. Deleting copy and assignment avoids an accidental shallow copy of the buffer pointer. Frames and pairs are plain structs of pointers and integers, so memcpy is valid. I pick 16 inline frames and 8 inline pairs. Those look like comfortable bounds for typical routes, but they are guesses, not measured limits.

Merging keys and values into one `Pair` array halves the allocations and keeps each pair adjacent. `Captured::push` has to keep its "steals both" contract when it fails, so it decrefs key and value before returning false. `push_owned` does the same with the node. The old convenience `push` that increfs goes away, and `run` calls `push_owned(Py_NewRef(start), ...)` directly. The `Descent` destructor then pops until the stack is empty instead of iterating, because the new stack has no iterators. Each call site in `seed` and `run` has to check the result and return nullptr. In the parameter branch the checks chain with `||`, so if `captured_.push` fails we never call `hold.release()` and the `Ref` still owns the child. The try/catch in `match_recursive` becomes plain early returns. I should still look at whether anything else in this code path can throw, now that the catch is gone.

`split_segments` currently starts from an empty list and appends, which reallocates as it grows. I can count segments first. A segment starts at any non-'/' character that is either at index 0 or follows a '/'. With that count I preallocate with `PyList_New(count)` and fill with `PyList_SET_ITEM`. The count has to agree exactly with the fill loop's rule of a non-empty run between slashes, otherwise NULL slots remain. Both rules describe the same runs. If a slice fails partway, the list still holds NULL slots when `out` is released. `list_dealloc` uses Py_XDECREF, so that is fine.

Edge cases: an empty path, a path of only slashes, and leading, trailing or doubled slashes all have to give the same segments as before. Captures must still be truncated correctly on backtracking when the stack has already spilled to the heap. The grow path must carry existing items across and free the old heap buffer, but never the inline one.

Tests should cover deep routes with more than 16 levels and more than 8 parameters, to force spilling, and check that the captured dict is the same as for a shallow match. They should check backtracking across a spill boundary and the segment splitting of the slash edge cases above. If the project has a hook for injecting allocation failures, a test should also confirm that MemoryError propagates with no refcount leaks.